When one process hosts several tables at once, the host's log lines give no hint of which table they are about. "slot 3 logged in as Ann" or "dropping slot 2 - …" could come from any of them, so a trace is of little use for following one game or finding one fault. Each table's connection, login, refusal, drop, departure and failed-message traces should carry a short tag naming their table, the accept back-off warning included. A process running a single table with no tag set must log exactly what it logs today, with no stray leading space.

Today every host trace in this file starts straight with its text: `Sock1Accept` logs "slot … taken by …", `refuseConnection` logs the refusal, `socktimerTimer` logs abandoned or failed messages, and `receivedlogininfo`, `dropConnection` and `departure` log logins, drops and leaves. All of them go through `qCInfo`/`qCWarning(lcHost).noquote()`, while `backOffAccepting` uses the printf form on purpose, because its comment says nothing there may need a descriptor. None of these lines says which table it belongs to. That is fine with one table per process, but not once one process runs several. The header is getting a per-host `m_traceTag` with `setTraceTag`, next to a per-table random generator, so each `TServer` can hold its own tag.

The simple fix would be to write `<< m_traceTag` first in each stream. With an empty tag, though, QDebug's automatic spacing still puts a separator after the empty string, so every line in the single-table case would gain a leading space. I could wrap each call in an `if`, but that doubles every trace. Instead I want a small wrapper, `TraceTag`, that holds a const reference to the tag, plus a matching `operator<<` for QDebug. When the text is empty it hands the stream back untouched, so nothing at all is written. When there is a tag it writes the text with `nospace()`, then turns spacing back on with `space()`, so the usual separator comes between the tag and the next item. Since the callers have already set `noquote()`, the tag appears without quotes. The reference is safe because the temporary lives only for the full logging expression, and `m_traceTag` outlives it. The file now needs `<QDebug>` included for the operator.

`backOffAccepting` can't use the wrapper, since it must stay off the QDebug stream. So I'll add two `%s` to its format string: the tag through `qPrintable(m_traceTag)`, then a single space only when the tag is non-empty. That keeps the empty-tag output byte for byte the same as now. `qPrintable` makes a temporary that lasts to the end of the call, which is enough. The argument order has to match carefully: the tag, the separator, the reason, then `m_acceptBackoffMs`.

The edge cases are the empty tag, which must leave every line as it is today, and whether the space after a tag really lands once and only once. If the operator's copy of the stream didn't share spacing state with the caller's, I'd get a missing or doubled space. I believe QDebug copies share their underlying stream, but the test should show it rather than my assuming it. The form of the tag is up to whoever calls `setTraceTag`. The header comment gives "port 7773: " as an example, so I have to check that I don't end up writing two spaces after a tag that already ends in one.

Outside this file, the header gains the setter and the member, and the dice code in the other files moves from `TRandomGenerator::shared()` to the per-table `random()`. Whoever builds several tables in one process needs to call `setTraceTag` for each one, and that caller still needs a look.

A test should install a message handler and drive a `TServer` through a login, a drop and a departure. With no tag set, the captured messages must match today's text exactly. With a tag set, each message must start with the tag followed by exactly one space. The printf path in `backOffAccepting` should be checked the same way, with and without a tag, including that the reason and the back-off value stay in their places.